The public header says too little about what the engines actually do, so hosts have to read the implementation to use them correctly. It does not say which primitives store a colour word unchanged and which shade it or swap channels, or what happens to the top byte. It does not cover use from several threads, what the reserved drawing forms do, how points map to pixels, that constructing an engine moves the shared origin under older engines, what copies share, or how engine3d depth compares and where it overflows. Each public entry point should state its observable behaviour.

Today the header tells a host only a few facts. Colours are unsigned long with the low 32 bits counting. engine2d takes a borrowed block of 4 * width() * height() bytes, engine3d one of 6 * width() * height(), and out-of-range sizes leave an empty engine. The per-class statics are "moved by each construction to suit the newest engine". The individual virtual methods carry no comments. None of this changes behaviour, but a host writing a colour with a meaningful fourth byte, or drawing lines in engine3d, gets pixels the header never warned about.

The biggest gap is colour handling, because it differs by primitive and by class. clear and dot store the word as given everywhere. engine2d and engine2dxy lines also store it as given, and so do engine2dxy triangles. engine2d triangles are shaded. engine3d triangles are shaded with channels 0 and 2 exchanged. engine3d lines have the exchange but no shading. Both shading and the exchange zero the fourth byte. I will put this in one paragraph at the top, next to a new pointer to docs/api.md, rather than repeat it on each method. The shading formula goes on the three-point tri: intensity 180 minus the truncated angle in degrees between the face normal (b - a) x (c - a) and the light (1, 1, -1), each channel scaled by I / 180. The two flat-face values, 126 clockwise and 55 counter-clockwise, and 180 for a degenerate triangle, are concrete enough for a host to check.

Threads need a plain statement too. The library starts no threads and takes no locks. Drawing reads the class's origin and reciprocal table and writes only the engine's own block, so separate constructed engines can be drawn on concurrently. Construction writes the class statics, so it must not overlap drawing on an engine of the same class. version() rewrites one shared buffer, which deserves a note on its own declaration as well.

The origin comment is misleading about scope. A construction that succeeds moves orgx and orgy for every engine of that class, older ones included. Copying and destroying move nothing, and the three classes keep separate statics. I will give the formulas width() / 2 and height() / 2, with engine2d 20 rows higher, along with each class's point mapping using truncation toward zero. I also need to say that the borrowed size uses the stride width(), the width rounded up to a multiple of 4, and not the requested width. An owned block is uninitialised until clear, and copies share one block that is freed with the last owner.

For engine3d depth, the edge cases matter most. Depth words are signed 16-bit with larger meaning nearer, and clear writes -32000. Face corners use -trunc(y) and line points -10 - trunc(y), so a line sits 10 units behind a coplanar face. The test is strictly greater, so the first draw wins at equal depth. Dots ignore depth entirely. Values wrap past 16 bits, which gives the stated usable y ranges. Smaller notes: clear fills padding columns, a 45-degree line steps along x, the polyline is not closed, and the reserved tri and text forms draw nothing even for null input.

Every claim here should have a test that fails if it stops being true. Those tests include the fourth byte per primitive and class, the engine3d channel exchange, the 126/55/180 intensities, padding filled by clear, an older engine following a newer construction's origin, copies writing one picture, and the line-behind-face offset and the equal-depth rule. Such tests would probably build on the shared canvas helper over a guarded block, so they also catch writes outside the picture.